The run-status header lives under the UI folder even though it describes the state of an upgrade run, not anything on screen. It should live with the upgrade code, and every file that uses it should include it from there. The include blocks should stay in sorted order.

This test file pulls in "ui/upgrade_status.h" alongside the upgrade headers. That placement suggests the run status is a UI concern, which it probably is not. The header is moving to "upgrade/run_status.h", so I point the include there and put it in alphabetical order between "upgrade/printer_selection.h" and "upgrade/upgrade_run_fixture.h". While I am in this block I also move "printer/scenario_parser.h" out from among the device headers and into its sorted place after "fakes/temp_log_dir.h". Nothing else in this file needs to change, because only the path moves.

The same swap has to be made in every file that includes the old path, including the other tests, the bench code, and the Win32 and Qt UI sources. I still need to search the project for any include of "ui/upgrade_status.h" I have missed. The build system should also stop listing the old header. The pass condition is a clean build with no reference to the old path anywhere.